When a task links to a Trello card that the local mirror has not picked up yet, such as a card created since the last board update, opening the task or fetching its check lists fails at once with "card not found". The user has to wait for a later sync. These jobs should look on the boards first and report the card missing only if it truly is not there. Separately, a write-back that Trello answers with a non-200 status such as 404, 400, 429 or 500 is now dropped or treated as an error. It should stay pending and be tried again in a later job instead.

Today `TrelloJobs::Prepare` resolves the cards of these jobs through `client_.FindCardByLink` on the window's thread. For `ttTasksCheckList`, a link it cannot resolve stops the loop over task UIDs, and when there is only one UID it sets `teCardNotFound`. For `ttGetInfoForOpenTask` it sets `teCardNotFound` directly. Either way the worker never gets a chance to look, so a card that exists on Trello but is not yet in the mirror is reported as missing.

I want these jobs to scan the boards first when a card is unknown. `RunTrelloBoardScan` already exists and works from a prepared `TrelloScanInput`. So `Prepare` records an empty card id together with the link for each task, marks the job with a `scanFirst` flag, and fills `scanInput` from `client_.ScanInput(false)`. On the worker, the job runs the scan before anything else and resolves empty ids through a new `CardIdInScan` helper, which matches the card's short link against the scanned parts. I prefer this to queueing a separate board update and then retrying, because it keeps one job per request and the result arrives together with the card data. The scan result must then be applied for any job type, not only `ttUpdateTrelloBoards`. `Apply` therefore handles `outcome.scan` before the switch: it applies what arrived and queues a settings save only when the scan's error is `teNone`.

There are a few edge cases. If the scan itself fails, its error stands, and I only add `teCardNotFound` when no error is already set, so the real cause is not hidden. In the check-list job, the first card that still cannot be found ends the loop, as it did before; the remaining tasks wait for another time. The missing-card error is reported only when the job covers a single task, matching the old rule. A stop request is checked before the scan and before each card.

For write-backs, `RunTrelloJob` currently treats anything except `Ok`, `Unauthorized` and `PermanentlyRefused` as `teOnWriteData`, which makes 500 and 429 trigger an immediate retry. `Apply` drops `Refused` writes through `RemoveWrites` and logs them as dropped. A 404 can come from a card the mirror has not caught up with, so dropping it loses the user's edit. I want any answered status other than 200 or 401 to keep the write pending without an error. Only a failed connection, a timeout or an unreadable reply should count as `teOnWriteData`. A small `AnsweredWithStatus` helper covering `Refused`, `ServerError` and `RateLimited` expresses that. The refused branch and `RemoveWrites` go away, and a save is queued only when something was taken. The updated test comment says such a write is dropped once its card leaves the mirror; I still need to confirm where that happens. In the same spirit, the board scan should skip a step Trello answers with those statuses rather than abort.

Other pieces have to change as well. `TTrelloTask` gains `linksOfTasks` and `scanFirst`. The scan file gains `CardIdInScan`. I should also check that `ScanInput(false)` does only the active-sync boards, and how unchosen boards are treated when the scan is applied.

The tests should pin down several things. A check-list job for a card that is absent from the mirror but present on the board requests the boards list once, fetches that card's check lists and reports no error. An unknown link also scans once, makes no check-list request and ends with `teCardNotFound`. In the write-back table, 500, 429, 404 and 400 each cause a single request, keep the write and report `teNone`. A 401 is still retried once and reports `teUnauthorized`.